Scripting a large schema is slower than it should be, and much of the time goes to writing column definitions. Each column's line in a CREATE or ALTER TABLE is built by several writers: data type, additional attributes, collation, advanced options. Each of them works out on its own what kind of SQL Server column it is looking at, so a table script repeats the same type checks many times per column. The script text must come out exactly as it does today. The per-column overhead should shrink so that scripting large schemas gets noticeably faster.

Today the column script's Column() runs dynamic_cast<TColumn*> on FScriptObject each time it is called. The SQL Server 2005 writers then cast the result again. DescribeAdditional, CollationFor2005 and AdvancedAdditional each do dynamic_cast to const TSQLColumn*, and DescribeAdditional and AdvancedAdditional also cast to const TSQL2008Column*. DescribeDataType also calls IsSqlSvr2005LevelColumn(col) first in its condition, before the cheap checks on UDTOwner and ForceWithBaseType. A table script asks for these a dozen times per column. Each dynamic_cast walks the column's deep class hierarchy, so a good share of the scripting cost is the same few casts repeated.

I want to cast once per script object and reuse the results. I'll add a private mutable struct in the class holding the object it was cast from (Of), the TColumn pointer, and the TSQLColumn and TSQL2008Column pointers. A const Casts() recomputes all three only when FScriptObject differs from Of. Column() then returns Casts().Column. Two protected accessors, SqlColumn() and Sql2008Column(), give the writers the narrower pointers. I key the cache on the script object pointer rather than filling it in the constructor because FScriptObject can probably change over the script object's life, as one writer is reused across columns. A comparison per call is cheap and stays correct if that happens. The other option is passing the cast pointers from writer to writer through parameters, but that touches every signature and leaves Column() slow for any caller I miss.

The edge cases are null and non-SQL columns. With no script object, Of starts as nullptr, so the first call with a null FScriptObject returns the zero-initialized struct, which is all nullptrs, matching the old results. A plain TColumn that is not a TSQLColumn yields null Sql and Sql2008, as before. The 2008 cast now goes from the TColumn pointer rather than from the TSQLColumn one. That gives the same answer, since TSQL2008Column is presumably derived from TSQLColumn. One risk is reuse of an address: if an object is freed and a new one is allocated at the same address, the cache would be stale. It is unlikely within a run, but it is worth checking how script objects are replaced. In DescribeDataType I'll move IsSqlSvr2005LevelColumn(col) to the end of the condition, so the two cheap checks decide first. It has no side effects I rely on, so the result is the same.

The header needs forward declarations of TSQLColumn and TSQL2008Column. Separately, the quoting helper Enclose builds its result in one reserved allocation, because every name passes through it. The benchmark gets a script-only mode that can write its output to a file, so two builds' scripts can be compared byte for byte, and it now times in nanoseconds so that the small size's times are not rounded.

Testing should pin output equality: the same schema's script before and after must be identical, including UDT-typed columns, sparse column sets, filestream and collations. A unit test should also switch a writer's script object between a TSQL2008Column and a plain column. It should check that SqlColumn() and Sql2008Column() follow the change and return nullptr where the cast fails.